When an IMAP argument holds a NUL byte, the parser refuses it as malformed. For a literal, it gives up before the rest of the line, so a LOGIN with such a password is left unanswered or answered wrongly. Such arguments should be read through to their end and flagged distinctly. Commands can then reject them deliberately, the rest of the command line stays readable, and no password gets silently cut short.

Today CImapArgReader::Read returns kImapParseBad as soon as a literal's data contains '\0'. It does so before moving the following text into m_text, so the remainder of the line is lost and the reader's position is left stale. For an atom, a NUL counts as just another control byte below 0x20 and is refused mid-scan. Either way the caller can't tell "malformed" from "well-formed but carrying a NUL". It also can't go on reading the arguments that follow, such as a password after the user name.

I'll add a distinct result value, kImapParseNul, alongside Lost/Bad/Ok. For a literal, I record whether NUL is present but still take over the data and rest and reset m_pos, then return the flag. For an atom, NUL is accepted into the run while the other control bytes, parentheses and quotes stay bad. The value keeps the NUL so nothing is truncated. I need to update the ReadAstring comment. Callers that compare against kImapParseOk probably need a look to make sure they refuse the new value. The test should pin down three things: a literal with NUL followed by " pw" gives Nul, then "pw"; an atom "pw\0x" gives Nul with all four bytes; and the reader ends up AtEnd.